Building a large sorted TStringList slows down as it grows. Each line added at its sorted place shifts every later line, so a long run of scattered adds costs roughly quadratic time. Sorted inserts and deletes should scale, while indexes, objects and ordering behave exactly as before.

Today items_ is a std::vector<Item>. InsertItem puts each new Item at items_.begin() + index, and Delete erases at the same kind of position. For a sorted list the insertion point is scattered, so every add moves all the items after it. DoSetCapacity reserves vector storage, and Clear swaps in an empty vector to free memory. I am replacing the member with the tiered array type in the header. It keeps indexed access but inserts and erases by a size_t position without shifting the whole tail. Using reserve or a batched insert would not help, because the shifting itself is the cost. Once the member changes, the reserve call in DoSetCapacity goes away, since only capacity_ bookkeeping remains, together with its range check. Clear becomes items_.clear(), and capacity_ is still reset to 0.

The index is already checked or computed before it is cast to size_t, so the cast is fine. The remaining uses of items_ in this file, such as indexing, empty() and size, still need a look to confirm the new type supports them. The test should do thousands of randomized sorted adds with dupAccept. Each AddObject must return the lower_bound index under AnsiCompareText, strings and objects must match a reference vector, and deleting every other line must leave the rest in order.